Errors raised in lower layers (file writing, DXF reading, conversions) carry a single English string. Dialogs show the exception's what() text, so a user with another language set sees English error messages, even where a translated message string already exists. We want each user-facing error to keep its English text for logs, what() and tests, and also to show up in the user's language in the window layer. A translation whose placeholders do not fit its arguments must not make the error display fail. An out-of-memory failure should also show a proper message.

Today Exception holds one std::string, and Format walks a std::initializer_list<TVarRec>. Callers build the English text right away, for example "DXF line %d: ..." through Format, and the UI passes Error.what() into its message box. That leaves nothing to translate later. The language in force is known only in the window layer, so the message has to carry enough to be formatted again: an index into the message strings plus the arguments it was built with.

I'll add a message object that holds the English text, the message-string index (-1 for plain English) and a vector of TVarRec. Because the arguments must outlive the throw site, a vector is needed, and Format's initializer_list cannot be stored. So I'll move the body of Format into an internal FormatRange over a pointer range. Format and a new FormatArgs both call it, and Format behaves exactly as before. The English text is formatted once in the constructor, so it fails early if the English itself is malformed. Text() formats the translation with LangStr and falls back to the English when the translation raises EConvertError, which is what a translation with mismatched specifiers raises. I'll catch only that exception, not everything.

Some callers rewrite the message text afterwards: the config writer swaps temp file names for the final names. With a stored message, a plain find-and-replace on the English is no longer enough, because the translated text is rebuilt from the arguments. Replace therefore has to run over the English and over every string argument. It returns at once on an empty From, and it searches on from the end of the inserted text, so a To that contains From does not loop. ExceptionText takes the user message from our Exception, gives SOutOfMemory for std::bad_alloc, and what() for anything else. The DXF reader and the SD-card UI move over to it.

Tests should pin down the following. Format's output stays the same. Text() equals the English when no string is named. A bad translation falls back to the English. Replace changes both the English and the text arguments but leaves numeric arguments alone. ExceptionText maps bad_alloc to the out-of-memory string.